Copying a file's data gives no reliable checksum of what the copy actually holds. Hashing the source separately can disagree with the copy if the source changes in the middle. We need the data copy to optionally produce an MD5-style checksum of exactly the bytes it writes, holes included as zeros, while still honouring Stop during long holes. Sparse handling is also too coarse today: a block is left a hole only if every byte in it is zero. Any page of zeros should become a hole, whatever the file system reports about its holes.

Today copyFileData walks the source's data runs and first tries copy_file_range for each step. It falls back to pread and pwrite only when kernelCannotCopy says the kernel cannot copy between these two files. On the fallback path, a step that reads back as all zeros is skipped and stays a hole. A step with any non-zero byte is written whole, so zero pages inside it are written out. On the kernel path the bytes never pass through the program at all. That is the real obstacle: a caller that wants a digest of the copy cannot get one from copy_file_range. Reading the source a second time only hashes whatever the source holds by then, not what landed in the target.

So I am dropping the kernel path completely. Every step is read into the block buffer and written from it, and kernelCannotCopy goes. When a QCryptographicHash is passed in, the buffer goes into it right after the read, before the write. The digest then describes the same bytes that are written. I am giving up shared extents and server-side copies on volumes that support them. I accept that, because a digest that is "usually right" is worthless. Keeping two paths, with the kernel used only when no digest is asked for, is tempting, but it would leave two behaviours to test for no strong reason. A side effect is that the old split between reading and writing errors on ENOSPC, EDQUOT and EFBIG disappears. Read errors set reading; write errors from pwrite are reported without it.

Holes have to enter the digest as the zeros they read as, in file order. I track a digested offset. Before each step, and once after the last run up to end.length, I feed zeros from a shared zero buffer of copyStep bytes until digested catches up. A large hole could otherwise run without any check of Stop, so stopped() is asked every holePiecesPerAsk pieces. If it says stop, the copy ends as stopped. That closing digestUpTo(end.length) also covers a trailing hole, and a source that shrank, since end.length then follows the data's new end. Stop is now defined once as a lambda over copied and reused for keepUp and pace->finish.

Writing moves into a helper that walks the buffer by 4096-byte pages aligned to file offsets, not to the buffer start. It skips pages that are all zero and writes each stretch of consecutive non-zero pages with one pwrite loop that retries EINTR. It returns 0 or the errno, and EIO for a zero-length write. Alignment to the file matters because pace->nextStep() can make steps of odd lengths. Otherwise a hole would straddle real page boundaries and save nothing. The first and last partial pages are clipped to count. The target is empty and gets its length at the end, so skipped pages read as zeros.

Elsewhere, the header declaration gains a defaulted digest pointer and a rewritten comment. The comment has to stop promising copy_file_range and state the digest and the extra Stop checks. Callers that want the checksum have to pass a hash and read its result. How they use it, for example in the restore and removal-check code, still needs a look.

Tests should cover several cases. A block mixing zero and data pages must leave holes exactly at the zero pages and still read back identical. The digest must equal the MD5 of the finished copy for files with leading, middle and trailing holes. Odd step sizes under pace must still give page-aligned holes. A keepGoing that turns false during a long hole must end the copy as stopped. For a source truncated mid-copy, the digest must match the shortened copy.